A parked connection's socket-ready or deadline completion can still be queued after the watcher has handed that connection on. When the same connection is parked again, the stale completion fires against the new parking, waking it early or closing it before its real deadline. Completions should only act on the parking that armed them.

Right now `park_here` starts a timer wait and `arm` starts a socket wait. Both callbacks capture only `this` and the `ConnId`, and on success they call `on_deadline(id)` or `on_ready(id)`. Once the session is unparked, an already-posted completion can run after it. If the connection is parked again under the same id, that old completion finds the new `Parked` entry and acts on it. Its error code is not set, because it completed before any cancel. Checking the error code is therefore not enough, and looking the id up in `parked_` alone is not enough either.

I'll stamp each parking with a counter, `turns_`, held in the watcher and copied into `Parked::turn`. Both lambdas capture that turn. A const helper, `current(id, turn)`, checks that the entry still exists and that its turn matches. I'm using a monotonic 64-bit counter so turns never repeat in practice. The header needs `<cstdint>`, the member, and the helper declaration. A test should park, unpark and re-park one connection while a completion is pending, and show that the new parking is neither closed early nor woken spuriously.